The UTF-8 decoding routine that steps through code points exists as two identical private copies: one in the text-width code and one in the script-detection code under automation/uno. The copies can drift apart. One shared decoder is wanted, with the same behaviour on malformed input in both places.

Today this file keeps its own NextCodePoint in an anonymous namespace. Its body is the same as the copy in the script-detection file. Both return ASCII bytes directly. Both return U+FFFD for a stray continuation byte, for a bad continuation byte, or for a sequence cut short by the end of the string, and they advance `i` past the bytes they consumed. Only the comments differ. This file's comment says malformed bytes count as one character of unknown width. That describes how CharWidth's callers treat U+FFFD, not how the decoder behaves.

I am moving the function out of the other file's anonymous namespace and declaring it in the internal header, next to TextWidths. The header gets `<cstddef>` and `<cstdint>` for its signature. Here I only delete the local copy, so the width code picks up the shared declaration. I still need to check that this file includes that header, and that the namespaces line up so unqualified calls resolve without ambiguity. A test should decode valid one- to four-byte sequences, a lone continuation byte, and a truncated multibyte sequence at the end of input. It should check both the code point returned and the position of `i` afterwards.